Facts about each travel mode and distance unit are spread across several places. The names live in one table and the "for driving/for walking" phrase in a separate helper. The metres-per-unit factors sit in a switch, and the options dialog keeps its own copies of the mode and unit orders. The "too large" advice hard-codes which units are larger, and the batch command has its own helper for joining choices with "or". Adding a unit, or a road cost other than distance, means editing all of these and keeping them in step. I want one description of modes, units and what each unit measures that every caller draws from. User-visible names, messages and the `--mode`/`--unit` choices should stay the same.

Right now this file holds two arrays of value/name pairs, one for modes and one for units. Three small templates work on them: `nameOf` looks a name up by value and falls back to the first entry. `valueNamed` goes the other way, and `allNames` lists every name. Beside them, `roadsOfMode` picks "for driving" or "for walking" with a ternary, and `metresPerUnit` switches on the unit with a default of 1. None of this knows what a unit measures or how units rank against each other. So the matrix code spells out its own metres → kilometres → miles advice in a switch, and the dialog keeps its own `Modes` and `Units` arrays just to map button indices.

I am moving every per-value fact into rows. A mode row carries the mode, its name and its roads phrase. A unit row carries the unit, its name, the cost it measures and its base factor, and there is a cost row for each kind of cost. The tables live in the header so the dialog can index `Modes` directly. The enum becomes a road unit grouped by cost rather than a bare distance unit, because I expect units of other costs later. Callers that used `DistanceUnit` switch over, including the tests and the batch defaults.

Pair arrays can't hold more than a name, so the lookup templates take a C array of rows plus a pointer to the key member. `rowOf` returns a reference to the row and keeps the old fallback to the first row. `valueNamed` reads the key through that same member pointer. `namesOf` takes a predicate, so one function serves both "every name" and "names of one cost's units". I keep `unitName` reachable, since the matrix message and tests still call it; it probably belongs in the header as a thin wrapper over `unitRow`. `roadsOfMode` and `metresPerUnit` go away, and callers read `roadsPhrase` and `base` from the row instead. The batch helper that joins names with commas and a final "or" moves here as `listedNames`, because the matrix advice now needs it too.

The table order now carries meaning. Within one cost, units must run from smallest to largest, because the larger-unit advice walks forward from the current unit. That same order is also the button order of the dialog's unit group. The dialog takes a mode's index as the pointer difference between its row and `Modes`. That works only because `rowOf` returns a reference into that array, and the fallback to `rows[0]` still gives index 0. The advice search finds the unit in its own cost's list. That is safe as long as every unit has a row, so the table has to stay complete.

The batch `--unit` option and the dialog should list only the distance units, filtered by `RoadCost::Distance`. The matrix is still computed in distance, and I don't want a future non-distance unit to slip into those choices. `listedNames` has to give "a", "a or b" and "a, b or c", just as `choices` did.

Tests should pin the advice text for each unit. Metres should read "in metres: choose kilometres or miles", kilometres "in kilometres: choose miles", and miles "even in miles", the same as before. Each unit's base should still reproduce the rounded cells of 333585, 334 and 207. The batch help and the member check should still accept exactly drive or walk and metres, kilometres or miles.